The test sources are formatted inconsistently. Short one-line helpers in the fixtures, such as the ones that write input files or fail with "No word processor is installed.", are spread over several lines. Continuation lines in long assertions are aligned to the opening parenthesis in some places and indented a fixed amount in others. Include order also differs from file to file. The test files, and the other sources this pass touches, should follow a single layout that the project's formatter produces. A clean reformat keeps reviews free of whitespace noise. No test should change what it checks.

In this test file, each of the two small helpers has a one-statement body but takes four lines. The first is `NoWordProcessor::create`, which only throws `app::Failure` with "No word processor is installed." The second is `JoinRunTest::writeInput`, which only returns `fixtures::writeTestFile(input.filePath(name), content)`. The long `EXPECT_EQ` calls align their continuation arguments under the first argument. That pushes the concatenation of `s_blankPageStart`, the literal and `s_blankPageEnd` far to the right. Nothing is wrong with how these behave. The problem is only layout, and the other test files have the same mix: a `write` helper in one fixture and a `write` in `HeadlessFixture` are split across lines, and there are aligned continuations and includes out of order.

The cause is probably that the formatter rules, or the lack of them, let these styles coexist. The direction I want is for short functions to stay on a single line, and for continuations to use a fixed indent instead of aligning to the parenthesis. Breaking before the binary `+` fits that, so `s_blankPageStart`, the literal and `s_blankPageEnd` each start their own continuation line. The two adjacent string literals still concatenate into one argument, so the expected HTML does not change.

The other option is to tidy the few worst spots by hand. I am rejecting it because the inconsistencies would come back with the next edit. Running the formatter over everything gives one mechanical result that anyone can reproduce. The cost is a wide whitespace-only change to the other test files, and probably to some non-test sources that the same pass touches. In one of those sources, a multi-line `QStringLiteral` description gets re-laid out. That only holds if the pieces stay separate adjacent literals with the same `\n` endings, and I need to check that.

Include reordering needs care. In one file `<gtest/gtest.h>` moves after `"tests/testfiles.h"`, and in another `<unistd.h>` moves before `<variant>`. Both are harmless only if no header depends on something included before it. I still need to check that each reordered file compiles cleanly. Line-length limits also matter here. The new one-liners, like `writeInput`, and the longer `QStringList` lines must stay within whatever column limit the formatter enforces, or it will just split them again on its next run.

Nothing new needs testing. The existing suite is the check, and every test should pass unchanged after this. That includes the expected `progressTexts` list in `FilesAreJoinedInListOrderWithNothingBetweenUnderTheBlankPage` and the UTF-16 comparison in `ResultIsAnsiUnlessACharacterNeedsUnicode`. It would also help to run the formatter a second time and confirm it produces no further changes, so the layout is stable.